Callers cannot expand a macro template or reference in place. If they pass the same QString as both the input and the result to ExpandTemplate or ExpandReference, the input is wiped or overwritten before it is read, and the output comes out wrong. Expanding into the input string itself should work and give the same text as expanding into a separate string.

Both ExpandReference and ExpandTemplate start with result.clear() and then hand result to their unguarded worker as the output buffer. When the caller aliases result to body or tmpl, the clear empties the input before parsing begins. Even without the clear, the worker builds its output in result while it still reads the input, so the two would interfere. The catch for std::exception and the final clear on failure are repeated in both functions. The cause is the same in each: the output is written before the input has been fully read.

I will have the worker expand into a fresh local QString and assign result only once at the end: the text on success, an empty string on failure or on an exception. A small template helper that takes a lambda can hold the try/catch and the final assignment, so both functions share it. Copying the input first would also fix the aliasing. A fresh output buffer fixes it too, and it also means a partial expansion never reaches the caller. ParseQuotedString has the same clear-first pattern and needs the same write-at-the-end treatment, with quoted still set from the first character. The tests should expand into the input string itself. For example, "%TrackNo,,,02% %Title%" on track 7 should give "07 One", and the reference "Genre" with undefinedIsEmpty set should give an empty string. The quoted-string tests should cover success, trimming and a failing unterminated quote.